The language dialog mishandles language files whose extension is not written in lower case. A file named "Deutsch.LNG" appears in the list with its extension, and choosing it makes the program look for "Deutsch.LNG.lng", which does not exist. Names that contain ".lng" more than once are also cut too far. Every language file should appear by its bare name, whatever the case of its extension. Choosing it should load exactly that file and keep it selected the next time the dialog opens. Failures while the dialog sets its own texts should be logged rather than silently ignored.

LoadLanguageFiles lists the language folder and, for each file, removes every case-sensitive occurrence of ".lng" from the name before adding it to cboLanguage. cmdOK_Click then rebuilds the file name by appending ".lng" to the combo's current text. That round trip only works for lower-case extensions. "Deutsch.LNG" keeps its extension on screen and becomes "Deutsch.LNG.lng" in gLangFile. On a case-sensitive file system, a name shown as "Deutsch" would in any case not get back to the real file. Because the replace hits every occurrence, "Old.lng.lng" also collapses to "Old".

The underlying problem is that the display text carries two jobs. It is what the user sees, and it is also the only record of which file the entry stands for. I could try a case-insensitive replace on the way in and guess the case on the way out, but the way out cannot know the original case. Instead I will keep the real file name as the combo item's data. The shown text then only needs the extension trimmed: remove it only if the name ends with it, compared case-insensitively, and chop exactly that many characters. That leaves "Old.lng.lng" as "Old.lng". In cmdOK_Click, gLangFile comes from currentData. If the data is somehow empty, it falls back to the old text-plus-".lng" rule, so nothing worse than today can happen. The preselection check still compares the listed name with gLangFile, so a stored "Deutsch.LNG" matches its own entry and is selected again when the dialog reopens. The LANG custom property keeps receiving the chosen display text, as it does today.

While I am in this file, LoadLng swallows any exception from setting the three captions with a bare catch that logs nothing. I want each caption attempted independently, as now. Each attempt should carry its own line number in the trap, and a failure should be logged. A small lambda that sets trap.line, checks the control through RequiredObject, and calls trap.log in its handler keeps that compact. The traps here are built from a ProcInfo whose texts end " at time". A local helper for the section saves repeating it, in the same way as modMRU, one of the other modules that move to ProcInfo construction. cboLanguage->clear() in LoadLanguageFiles also goes through RequiredObject.

The existing dialog test expects "Deutsch.LNG" in the item list, and that must become "Deutsch". I also want a data-driven test covering lower case, capitals, mixed case and a doubled extension. It should write the file, pick the shown name, click OK, and then check three things: gLangFile equals the exact file name, a string from that file loads, and a fresh dialog preselects the same entry.